When a ProxyAction finishes a batch of updates, it always emits changed() and toggled() if either changed during the batch, even when nobody outside the proxy listens to them. This emission happens on every switch of the followed action. It should be skipped when no outside listener exists, so that a switch does not touch the proxy's connection data.

Right now endBatch() calls notifyChangeListener() and then emits changed() whenever m_changedInBatch is set, and it emits toggled(isChecked()) whenever m_toggledInBatch is set. Even an emit with no receivers still goes through the signal machinery. I want to know whether anyone listens. Overriding connectNotify and setting m_changedHeard or m_toggledHeard when the signal matches QAction::changed or QAction::toggled is cheap. I keep notifyChangeListener() unconditional because it is a separate path.

I never clear the flags in disconnectNotify. A disconnect may not identify which signal it concerns, so it is safer to stay conservative and keep emitting. There is one catch: the constructor itself connects to toggled to forward the checked state to m_action, which would set m_toggledHeard. After a batch, that connection would only write back the state just copied from the followed action, so I reset m_toggledHeard to false right after that connect and before updateState(). The header needs the override and the two members. Tests should cover these cases. An outside listener connected to toggled or changed still receives exactly one emission per batch. With no outside listener, the batch finishes without error and notifyChangeListener() still runs. The checked state of the followed action still stays in sync.